Headless runs currently write their diagnostics only as human-oriented text lines. That text cannot be parsed reliably by a script or CI job that drives the tool. We want a --json mode in which standard output carries JSON Lines only: log, status, title, box, message, device, phase and progress events, followed by one final result object. A message box's event should say which buttons it had and which answer it got. Output must stay as timely as the text output, including at exit and on a fatal signal.

Right now Automation receives every headless event: log, status, title, box, message and device. It buffers them, writes them within its batching delay, and flushes them at exit or on a signal. That makes it the natural place to mirror each event into a second sink. Otherwise every caller would need its own JSON hook. I'll add an optional MachineEvents pointer, set by setEvents and read by events(). Each existing entry point except the one-argument device and note forwards to it when the pointer isn't null. I'm making it std::atomic because it is read from worker threads and from flushFromSignal, so no lock has to be taken there. The sink has to outlive the process. flush and flushFromSignal forward to the sink, so its buffer goes out together with Automation's. scheduleFlush lets the sink arm Automation's existing timer instead of running one of its own.

The text version of box doesn't know about buttons or the answer. The JSON event needs both, so box gains Buttons and Answer parameters, with Ok as the default so current callers still compile. QtDialogs has to pass the FirstButton answer it returns. Device needs a second overload that takes DeviceFields. Progress goes through Automation's events() from the bar. Tests should check that passwords are stripped from log lines, that the result line comes last and appears only once, and that a box event carries its buttons and answer.